The image-distortion code (Wave, SquareWave, Lens and their helpers) writes single-statement `if` and `for` bodies without braces. Elsewhere in the project we are moving to always-braced control flow. The unbraced form makes it easy to add a second statement later that silently falls outside the condition, and it makes diffs noisier when a body grows. I want every `if` and `for` body in this file wrapped in braces, matching the rest of the codebase. Nothing should change in behaviour: same early returns, same bounds checks, same pixels copied.

Right now the file's helpers and filters rely on implicit single-statement bodies in several places. Offsets fills its vector with a bare `for`. Wave and SquareWave open with a bare `if` that returns false when Pair or WaveParameters rejects the input. Their inner loops copy a pixel under a bare `if` only when the shifted source coordinates fall inside the image. SquareWave also has a bare `if` that does `continue` for a row whose shifted source row is out of range. SourceIndex returns 0 under a bare `if (!(t >= 0))`, which carries a trailing comment about NaN. Lens returns false under a bare `if` when Pair fails or the refraction index is not finite. All of this is correct today. The only problem is style, and the exposure that style creates when someone later edits a body.

The need is consistency. The same always-brace treatment is going onto other source files, for example the JSON pointer and integer parsing code. This file should read the same way so reviewers do not have to switch conventions. I considered two narrower options: bracing only the multi-line bodies, or folding some conditions into ternaries. Neither gives one uniform rule. Reshaping the logic, say by turning the bounds checks into clamping, would change output at the image edges, and that is not wanted here. So I am only adding braces around each existing body. No condition, comparison or statement changes.

A few spots need care. In SourceIndex the `// also a NaN` comment sits after the condition. It has to stay on the `if` line after the opening brace so it still explains why the test is written as a negation rather than `t < 0`. Some bodies are a single statement spanning one line under a long compound condition, such as `sx >= 0 && sx < w && sy >= 0 && sy < h`. I must not disturb the operators while reflowing. In SquareWave the `continue` must stay inside the row-range check, ahead of computing srcRow and dstRow. Otherwise a row pointer would be formed from an out-of-range sy.

Nothing else in this file has to change for this. I will also go through the rest of the file to catch any unbraced body not yet handled. Other files getting the same treatment are handled separately. Probably a formatter or lint rule enforcing braces will be turned on afterwards, and that still needs a look.

Since behaviour must be identical, the useful tests are regression checks on outputs. Wave and SquareWave should produce the same pixels as before for a given amplitude and divisors. That includes edge pixels where the shifted coordinate falls outside and the destination is left as it was. The invalid-parameter paths should still return false. Lens should return false for a non-finite refraction index. SourceIndex should map negative and NaN inputs to 0 and clamp to `last` at the top end.